Drawing long mini-HTML documents into a PDF today requires handing over the whole markup as one string. For large documents that means holding everything in memory at once. We need a way to feed the markup a piece at a time and have it laid out and paginated exactly as if it had been joined.

The general graphics lib's class declaration has DrawHTMLText overloads only for a QString, either at a point or in a rect with paging. The rect overload passes the whole text to the HTML engine obtained from PDFGraphicsLibHTMLEngine(). The interface is gaining a source-based DrawHTMLText whose default joins every piece through RemainingText. If I relied on that default here, the whole document would still end up in memory. So this class overrides it and passes the source straight to the engine's new source overload, mirroring the text rect version. That version stores the result in FTextRect and returns an empty rect when there is no engine.

Pieces must end only where every tag a run needs has been closed, because each piece is parsed on its own. A test should check that the piecewise and joined paths give the same rect, both with and without paging and when calculating. It should also check that the no-engine case returns an empty rect.